Gapless play stalls or gaps when the next file is slow to open, for example on a slow disk or a network folder. Today the player asks for the next file only once the current file's data is exhausted, and the worker then opens that file itself. The next file should be asked for and opened ahead of time, in the background, so a slow opening is never heard. Changing repeat or shuffle should drop what was queued without disturbing the file being heard.

Right now OnNeedNext fires only when the open file's data has run out, while its last seconds are still playing. The QueueNext answer is then opened on the worker, so any delay in opening lands right at the seam. TAlbumSequence also has no clean way to discard a queued file. ToggleRepeat and SetShuffle fall back to calling Seek to the current Position when QueuedAhead is true, and only if mpcSeek is available. That makes a jump of its own, and it does nothing for streams that cannot seek.

I'll raise OnNeedNext a few seconds before the data ends, or at once for a shorter file, and open the queued file on the opening thread through TLocationOpener. The playback's frame source becomes replaceable, so the next file can arrive with its own decoder. Playing just ends as usual in three cases: nobody answers, the file fails to open, or it plays in another format. I'm adding DropQueued so the album sequence can discard the queue without seeking. Anything that makes the queued file stale has to cancel its opening through the stop token: Stop, a seek back, Close, a new list, or repeat. Tests should check that a two-second opening is not heard, that each of those commands cancels a pending opening promptly, and that the worker never does an opening itself.